The plugin's audio callback does more work per block than it needs to. It walks each buffer many times over: the pitch detection, the low cut, the pitch hold, the confidence envelope, the mix and the output split each take their own pass. It also recomputes every smoothed parameter's target each block, decibel conversion included, even when nothing has moved. The goal is a cheaper callback, which matters most at small host block sizes. The audio output, including the data fed to the editor's waveform, must stay bit-for-bit identical to what it is today.

Today `stepSmoothers` walks every row of `kParams`, zeroes each slot, skips the unsmoothed rows and converts each value to its smoother target on every call. For gain rows that conversion is a `decibelsToGain`, even though the value is almost always the same as in the last block. `processAudio` is a chain of separate sweeps. The detector runs first. Then a loop holds the pitch, writing straight into the members `heldPitch`, and `lowCutState.nextBuffer` refilters `mid`. After the shifters, another loop steps `confidenceEnvelope` into `smoothedConfidence`. `mixVoices` writes `mix`, and only after the waveform feed does `splitOutputs` read `mix` and `side` again to build the two outputs.

Most of the cost is memory traffic and lost registers, not arithmetic. Because the loops store through `pitch` and `smoothedConfidence`, the compiler has to assume those stores may alias `heldPitch` or the envelope's state, so it reloads and rewrites the members every sample. The fix is to work on local copies of `heldPitch` and `confidenceEnvelope` and write them back once at the end. The envelope step also belongs in the pitch loop, since `confidence` is final by then. The low cut filters the same `mid` that the detector's band filters read, so it can ride along in that cascade through a detector entry point that promises the same bits as calling `nextBuffer` and then the filter. The mix and the split can be one pass: compute the mixed value, store it to `mix`, and write left and right from it while it is still in a register.

I could instead keep `mixVoices` and simply move the split before the feed. That still reads `mix` a second time. Moving the split ahead of `feedWaveform` is fine on its own: the feed only reads `mix`, and the host sees nothing until the call returns. For bit-exactness, the fused kernel has to use the same operation order as `mixVoices`, and I still need to compare it term by term. The order is the plain path times the inverted envelope, then the low cut times `L` plus the sub-voice sum times the confidence, then `(m·V − dry)·W + dry`. With one output or none, `mixVoices` and the copy stay as they are.

For the targets, I cache each parameter's last value together with the target computed from it. I key the cache on the double's bits rather than on `==`, so that −0.0 and NaN never reuse a target computed for something else. In `reset` I seed each cache entry with bits 0 and the target for 0.0, which agree, so a parameter that really sits at 0.0 gets the right target. I also build the list of smoothed parameters once at compile time, so the loop no longer visits unsmoothed rows. Those slots are zero-filled up front, exactly as before.

Several edge cases need care. When a block is longer than the detector's scratch, the detector splits it up, so the fallback runs the low cut over the whole block in one call, as it did before. Both the vector path and the scalar tail have to cover frame counts that are not multiples of four. The scalar tail reads back `mix[i]` after writing it. I also need to confirm that host outputs can never overlap `mid`, `side` or `mix` within the fused pass; I expect those are member scratch buffers, but I will check. Beyond this function, the work needs a header member for the cache, the detector's alongside entry point and the biquad cascade that carries the extra filter. The shifter side gains paired accumulation that keeps the sums in shifter order.

A test should render the same input and parameter automation through both the previous pipeline and this one, then compare outputs and the waveform feed bit for bit. It should cover block sizes that are odd, a multiple of four, and larger than the detector's scratch, with zero, one and two outputs. It should also move gain parameters through 0.0, −0.0 and back, across resets.